A commit that fails part-way through writing today leaves the database file half-applied and marked as being written. The session's changes and cached pages then no longer match the disk. A failed commit should instead leave both the file and the in-memory state exactly as they were at the last successful commit.

At the moment ApplyChanges marks the header as writing, applies the changes and clears the mark. If a page write throws, the file keeps a partial commit. The session's dirty list, new pages and removed pages also survive, and so do the shared cache entries that may already hold the new contents. The disk manager is going to journal the affected ranges and roll back on failure. After a rollback the in-memory side also has to return to the committed state, so the base page manager needs two helpers: one that discards a session and one that invalidates the cache.

DiscardSession looks up the session and returns early if it doesn't exist. Otherwise it clears DirtyList, NewPages and RemovedPages and leaves the store untouched. InvalidateCache calls DropCached on every page number in sharedCache_. It walks SortedPageNos, which is probably a snapshot copy, so it isn't iterating a container that dropping changes. Whether a page still in use is really dropped when it is put back needs a look. The test should show that the file bytes are identical after the failure, that HasUncommittedPages is false, and that reads return the old values.